The slider is out of the Tab order. Once the keyboard focus moves elsewhere, for example by Tab or by a click into the Info memo, a left click on the slider does not bring it back. Its keys are then unreachable. A left click should always give the slider the focus again. Other mouse buttons should not.

Right now TIkSlider::MouseDown returns early for any button other than mbLeft. For a left click it calls SetFocus only when TabStop() is true. The main form's slider is deliberately out of the Tab order, so a left click never takes the focus. After Tab or a click into the memo, the arrow, Home and End keys stop reaching it. I could put the slider back into the Tab order, but that would change the Tab sequence the form wants. The better fix is to call SetFocus unconditionally after the left-button check. The click then works whatever the Tab setting, and Tab order stays controlled by TabStop alone.

The existing test assumes the opposite behaviour and needs rewriting. The new version should assert that TabStop is false and that a right click leaves the slider unfocused. It should then check that a left press and release focuses it, and that focusPolicy stays Qt::NoFocus. I also want a main-window test that clicks beside the thumb after the focus has gone by memo click and by Tab. It should confirm that the click moves nothing and that Up then reaches the meter again.